When a descriptor holds a bit-field value too wide for its sub-field, such as a short allocation descriptor extent length of 2^30 bytes or more, writing it silently stores a wrong value. Writes should refuse such values with a distinct status and leave the destination buffer untouched.

Today TaggedDescriptor::Write checks that the buffer is big enough, then calls WriteBody straight into the caller's buffer and writes the tag. FieldWriter::Bits masks each part into the word, so an overflowing value is probably just cut to its field width with no signal. The same holds for UdfEA::Write, which also writes directly and checksums from the buffer. I want FieldWriter to take an optional flag pointer that Bits sets when a part does not fit, and At must pass it on to child writers. Checking values up front in each descriptor would scatter the logic; detecting the overflow at the point of the write covers every bit-field.

Because the overflow is only known after the body has been written, I write into a staged copy of the first max(DescriptorLength(), FixedLength()) bytes. I set kStatusValueTooWide and return if the flag is set. Otherwise I write the tag into the copy and copy it back. The copy starts from the buffer's existing bytes, so any bytes the body leaves alone keep their old contents. UdfEA gets the same treatment, with the checksum read from the staged copy. The test sets a short AD length of 1<<30 in a block filled with 0xAA, then checks for the new status and an unchanged block. It also checks that (1<<30)-1 still writes with kStatusGood.